The velmora host window shows no program icon of its own. Its sibling programs, OrvantaPlus and OrvantaMailImport, are getting their icons set at startup, and the host should match them. Users need to tell the host apart in the taskbar, the window switcher and title bars.

In runWindow, the host builds the QApplication (switching to the offscreen platform when a screenshot is asked for) and sets the application name "velmora-host". It then installs the light host services, and a widget message service when not in screenshot mode. Nothing gives the windows an icon, so the platform's default is what shows up. The other Orvanta programs now call the shared helper in base/ProgramIcon.h with their own entry in Orv::ProgramIds, so the host should use the same helper with ProgramIds::Host rather than load its own icon by hand.

The call belongs right after setApplicationName and before any window or service is created, so every window inherits the icon. I keep it unconditional, even in offscreen screenshot runs, just as the info browser does. Whether the icon resource really resolves for Host still needs a check against the helper and its resources. There is little here for a unit test to pin down. The best check is a quick look at a real window.